When a table or view is dropped, triggers, routines and package bodies that use one of its columns are not always released first, notably when the use is only a TYPE OF COLUMN declaration. The generated script should empty or drop those triggers beforehand, as dependents already are.

Today TDbObj::DropDependents handles a dependent trigger inline. On PostgreSQL or ASE it calls DoDrop on the trigger. Elsewhere, if the body is not already empty, it sets the trigger's source to its empty body, adds an alter statement of kind skTrigger marked saEmptyBody, and has the trigger let go of its old body. The column-level release that the table and view drops are getting needs this same treatment for triggers that use a column. A copy would drift, so I am moving the branch into a public TDbObj member, LetTriggerGo. It stays a member because AddOwnStatement puts the alter among the statements of the object being dropped. The method reads GetServerType() itself rather than relying on a local in DropDependents.

DropDependents should behave as before: the trigger branch now only makes the call. Outside PostgreSQL and ASE, a trigger whose body is already empty still gets no statement. Tests should check three things: dropping an object with a dependent trigger still gives one empty-body alter outside PostgreSQL and ASE, and a drop on those two. Dropping a table whose column a trigger uses only through TYPE OF COLUMN now releases that trigger first.